The fleet dialog has three separate flaws that lead to wrong calls or wrong files. One file dialog serves both the settings file and the numbers list, so it is easy to pick the numbers list as the settings, or the other way round. A numbers file larger than the read limit is quietly cut off, and that can drop numbers or dial half of one. A list that holds the same tracker in two forms, such as 8…, 7… and +7…, dials it twice. I want each chooser to offer only its own kind of file. An oversized or unreadable file should be refused outright. Before recording starts, the user should be asked about probable duplicates.

Right now the `choose` lambda in the constructor takes a single `bool csv`. When it is true it opens a save dialog for the report. When it is false it opens one shared open dialog titled "Файл", with a filter that takes *.ini, *.txt and *.csv at once. The settings button and the numbers-file button both call `choose(false)`, so they look identical and neither steers the user to the right kind of file. The test hook `ChooseFile` gets the same bool, which means a test cannot tell which button was pressed.

I'm replacing the bool with a three-way enum, `TChoice`, with the values Settings, Numbers and Report. A static `FilterOf` builds the filter strings. Settings offers *.ini and Numbers offers *.txt and *.csv, and each one still keeps "Все файлы (*)" as a way out. Report keeps its old "Отчёт (*.csv)". Each open dialog also gets its own title. `ChooseFile` receives the enum, so tests can assert which chooser was asked for and can check the filters directly. A second bool would have been simpler, but it would have left a call site like `choose(false, true)` unreadable, and an enum-driven switch with no default keeps every case handled.

`LoadNumbersFile` currently calls `ParseFleetFile(f.read(1 << 20))`. Anything past the first megabyte is silently dropped, and the cut can land in the middle of a number. I'll read `kMaxNumbersFileBytes + 1` bytes, with the limit set to 16 MB in the header. If the result is longer than the limit, the file is refused with a message that gives the size in MB, computed as the limit shifted right by 20. Reading one byte past the limit is how a file of exactly the limit is told apart from a larger one without asking for its size first. After the read I also check `f.error()`. Otherwise a read that fails partway would be parsed as if it were the whole file, and that is the same silent truncation in another form.

The parser now returns `probableDuplicates`, which lists pairs of numbers that share a subscriber key once an 8, 7 or +7 prefix is stripped from an 11-digit number. In `Start`, after `run->Prepare` succeeds and before `run_` is taken over, I'll show the pairs that were found and ask whether to keep both. The default button is No. Declining returns false without starting, and the list is left exactly as the user typed it. I'm asking instead of deduplicating automatically because the match is only a heuristic. The question goes through a new `Ask` hook, with a fallback to `QMessageBox::question`, so tests never pop up a modal box.

On edge cases: a file one byte over the limit is refused, and a file of exactly the limit is accepted. An empty `probableDuplicates` shows no question at all. The question comes after `Prepare`, so a list that `Prepare` rejects never reaches it. Besides the header changes for the enum, `FilterOf`, `Ask` and the constant, any existing tests that set `ChooseFile` with a bool signature have to be updated.

The tests should check that each button passes the right `TChoice`. They should check that the Settings and Numbers filters differ and that the Settings filter does not offer *.txt or *.csv. They should check that an oversized file is refused and nothing gets loaded. Finally, with `Ask` returning false, Start should return false and no run should begin, and with it returning true the run should proceed.